When a vector view (such as the X0 view) whose row the user clicked earlier is refreshed while another window is in front, it takes the keyboard focus and activation from that window. A graphic window stops its picture when it loses activation. The refresh should keep the selected row but leave focus and activation where they are.

Today RebuildVariables refills lstVars. If the previously selected row index is still in range, it makes that row current and then calls setFocus on the list. This happens on every refresh, including one triggered from outside, for instance when the problem's bounds or start vector change. Calling setFocus inside a QMdiArea subwindow activates that subwindow, so the window in front loses activation. If that is a graphic window, its running picture stops.

I'll keep setCurrentItem so the user's row survives the rebuild, and simply drop setFocus. Restoring focus only when the view is already active would also work, but the refresh has no reason to touch focus at all.

A test should click a row, move to another subwindow, feed new data, and then check three things: the view's values updated, the current item is unchanged, and both the active subwindow and the focus widget stayed on the other window.